When the picture zooms or scrolls under a pointer that is not moving, the preview swatch keeps showing the pixel that was under the pointer before. It should show the pixel that is under the pointer now, so that what the user sees matches what a click would pick.

Right now TImage reports a pixel only from mouseMoveEvent. It checks that the position falls in visibleRegion, maps it with picturePoint and emits mouseMoved. When a key zoom such as Ctrl+Plus enlarges about the box centre, or the view scrolls, no move event arrives. The preview then keeps the old pixel even though a different one sits under the pointer. I will remember the global pointer position at each reported move and add a public repeatPointerMove. That function maps the stored position back through mapFromGlobal, so it uses the new geometry, and emits mouseMoved again. It does nothing unless underMouse holds and the point is shown. I will also pull the visibility check into a shared isShownAt.

Storing a global position rather than a widget-local one matters. After a zoom or scroll the widget moves under the pointer, and a local point would be stale. The callers after zoom and scroll still need wiring, probably in the form or scroll box. A test should open a picture, hover away from the centre and zoom with Ctrl+Plus. It then checks that the swatch shows the new pixel under the pointer and not the old one. Moves in existing tests must land where the picture is actually visible.